After typing a date or an amount that cannot be accepted, Alt+S and a click on a tool button that takes no keys are refused correctly: one message, nothing read, the box keeps the old value and gets the keys back. A click straight on a button that takes the keys, such as "Simpan", is not reliably handled the same way. Once the typing is refused, that button's press should be dropped, so the button does not click and the action never runs on what was shown before. The user should see the refusal exactly once, with the keys back in the box.

Two routes handle leaving a box today. The mouse-press filter covers a widget that takes no keys, such as the tool button. It finishes the typing before the widget sees the press, and if `finish()` fails or a message came up meanwhile, it calls `keepThisPress()` so the press never lands. The other route is focus loss. `DateBox::focusOutEvent` calls `finishTyping(false)` for any reason except `ActiveWindowFocusReason` and `PopupFocusReason`, and ignores what it returns. The number box's event filter returns `!leave()` to swallow the focus-out when the amount is refused. Neither focus-out path does anything about the press that caused the focus to move.

That gap is the bug. When the user clicks "Simpan", which takes the keys, Qt moves focus as part of handling the press. The box is left with `MouseFocusReason`, and the refusal happens inside the focus-out. But the press and then the release still reach "Simpan", so the button clicks and its action runs. My guess is it reads the unchanged date or amount as if it were accepted, or meets the refusal again. Either breaks the rule the tool-button path already keeps.

I want one place that means "this box refused what was typed, and it was left this way". Both focus-out paths and the mouse filter should report to it, and it decides whether a press must be kept back. So I'm adding `refusedAsLeft(int why)`, declared next to `finishesTyping` and `finishTyping` with a comment explaining that when a click moved the keys, the clicked widget never sees that press or its release. It only calls `keepThisPress()` when `why` is `Qt::MouseFocusReason`. Other reasons, such as Tab, have no press to hold back. The mouse filter's refusal branch then calls it with `MouseFocusReason` instead of calling `keepThisPress()` directly, so all three sites share one rule. `DateBox::focusOutEvent` calls it when `finishTyping(false)` returns false. The number filter calls it before returning true. I'd rather not special-case "Simpan" or teach each button to check the boxes, because every widget that takes keys would need that.

The existing exclusions stay as they are: a window losing activation, a popup or calendar taking the keys, and a hidden box still count as not leaving. Timing also matters here. When the box is left by a click, the refusal seems to appear a moment after the press, probably because the message is queued. So the test needs an extra `QApplication::processEvents()` after `waitForClicks()` before it checks anything. Whether `keepThisPress()` also drops the matching release when called from inside a focus-out still needs a look, since the focus-out runs during the press's own delivery.

The tests extend the date and amount cases from two ways to three: Alt+S, clicking the tool, and clicking `save`. For a refused case they check that nothing is read, that exactly one message appears (not just that the last text matches), that the date stays at 13 December 2026 or the amount is refused with the `numberRefusal` text, and that the keys are back in the box. That count of one catches a refusal that fires through both the focus-out and the press. For an accepted case they check a single read of the value as shown, and `applied` staying at 1 for the amount.

In the amount test I'll wrap the three ways in a small lambda so the accepted and refused halves drive the same action. That replaces the two copies of the old two-way branch. The date test's trace labels name which way was used, so a failure points to the path that broke.